The atomic file writer only takes the new contents as one string held whole in memory, so saving a very large file means building the entire text first. It should also accept text that is produced a piece at a time, on request, with its total length given up front. This matters because the writer may need the text twice: when the hidden new file runs out of room, the text goes into the old file in place instead. A producer whose pieces do not add up to the stated length must fail the save and leave the old file untouched.

Today `ReplacingFile::Write` takes a `std::string_view` and keeps it in `text_`. Every place that puts bytes into the file uses that view directly. The new-file path calls `steps::Write(handle_, text_)`. On a device, `WriteIntoTheFile` calls `steps::Write`, and in place it calls `steps::WriteAt(handle_, 0, text_)`. `MakeRoom` and the zeroing loop read `text_.size()`. The check against a second text also rests on the view: `text_.data() != nullptr` means "already given". A view with no data (a null one) passed in is then swapped for `""` so that the check still works next time. The whole design assumes the caller holds the complete text.

I want a second overload that takes the text as a size plus a `make` callback. The callback hands pieces in order to a `put` function, which returns false to stop. The string overload then just wraps its view in that form, so only one path remains. The text can be needed twice. The first attempt goes into the hidden new file. If that fails with `kNoRoom` while replacing, `GoInPlace` sends the text into the old file, so `make` runs again. That is why the contract says the pieces are the same bytes each time they are asked for. I could buffer the pieces on the first pass instead, but that defeats the reason for taking pieces at all.

All writes go through one helper, `PutText(in_place)`. It runs `make` and writes each piece. In place it uses `WriteAt` at the running offset; otherwise it uses `Write` where the handle stands. It adds up the written count and stops `put` on the first failure. If the writes all succeeded but the total differs from the declared size, I turn the outcome into a failure with the reason "The pieces of the text were not as long as the text". The declared size is what `MakeRoom` reserves for and what decides how many bytes are zeroed and kept. A producer that lies about its length therefore has to fail before the file takes the name, not be trusted. Pieces that run long are caught by the same comparison, but only after their bytes are written, so the usual failure handling takes over.

Once `text_` is no longer a view, "given twice" needs its own flag, `given_`. I set it before the failure check so that a second call fails even after an earlier failure. Sizes are read from `text_.size` throughout. While in `MakeRoom`, I also stop depending on the file length reported by `RoomOf`. I count the held blocks from `old_size_`, the length recorded for the old file, and the `size` field goes away from `steps::Room`. That is probably the same value in practice, but it keeps a single source for the old length. The header's description of `RoomOf` and `Room` needs to change to match, and it needs `<functional>`. I'll also tighten a few long comments while I'm there.

Edge cases. An empty text has size 0, `make` puts nothing, the written count stays 0 and matches, so the file is only cut, as before. A producer that puts nothing while claiming bytes fails the length check. `SettleFailedWrite` still relies on `placed_`, which now comes from the summed writes in `PutText`, so it still says how many new bytes went in.

The test should cover three things. First, a text in pieces written into a new file: each piece becomes its own `Write` call and `make` runs once. Second, an old file with the room limited so the new file runs out. Here the writes are expected to go `Write NEW`, `Write PARTS`, then the zeroing `WriteAt`, then `WriteAt 0 NEW` and `WriteAt 3 PARTS`, with `make` run twice and the file ending as the new text. Third, pieces shorter than the stated size: the commit fails with that reason and the old file stays as it was.